Tests that need a stream request with a codec or resolution other than the two stock ones (H.264 at 640×480, JPEG at 320×240) have no way to build one, because the request builder is private to the shared test-support source. Each such test would have to fill in the request fields by hand. Make that builder available to every test, with the two stock requests still on hand. While there, make the helpers that pick frames by stream-name suffix and filter camera HTTP targets easier to read, keeping their results unchanged.

Today `RequestOf` sits in an anonymous namespace, and `H264Request` and `JpegRequest` are the only ways out of it. Both are defined in this source file with fixed codec and size values. I will rename the builder to `StreamRequest`, take it out of the anonymous namespace, and declare it in the header. Then the two stock requests can be one-line inline wrappers in the header, and the out-of-line definitions here go away. I could add more named wrappers for each new case, but that grows the list for every test. One exported builder with the codec and dimensions as arguments is simpler. The wrappers must keep codec 3 at 640×480 and codec 1 at 320×240, so existing callers see no change.

`FramesOf` and `CameraRequests` copy the whole vector and then run erase–remove_if with a negated predicate. That double negative is hard to follow. I will turn each into a plain loop that keeps the matching items and moves them into the result. `host.Frames()` and `Targets()` are probably returned by value, since the current code copies them. Binding a non-const reference in a range-for over that temporary then works, and moving out of it is harmless. If either one returns a const reference, this won't compile, so I need to check.

For the suffix test I keep the length guard before the compare, so a name shorter than the suffix is skipped and never underflows. Comparing from the offset to `npos` covers exactly the suffix length, so it is the same check as before. The camera filter still drops any target containing "bc". A test should confirm that the stock requests carry the same fields as before, and that frame selection by suffix is unchanged, including names shorter than the suffix.